When a batch of channels uses Offset mode, the Tx frequency is bounded by the section of the Tx start box. That box is disabled in Offset mode and keeps the A section's lower limit. So every UHF offset Tx gets clamped to 136 MHz. An offset Tx should stay within its Rx's section.

ApplyBatch currently computes txLimits from LimitsOf(limits, plan.txStart) for every Tx mode. It computes rxLimits from plan.rxStart. In Offset mode the Tx is rx plus or minus the offset, yet it is still bounded by the section the Tx start box falls in. That box is disabled in Offset mode and holds the A section's lower limit. A UHF Rx with a plus offset therefore lands outside those limits and is clamped to 136 MHz. The fix is to use rxLimits as txLimits when plan.txMode is TxFrequencyMode::Offset. LimitsOf with txStart stays for the stepping modes. I prefer this to rewriting plan.txStart from the UI, because ApplyBatch should not depend on what a disabled box happens to hold.

The existing behaviour for offsets that fall outside the section must be kept. In the existing test, "Minus" below the section takes the upper limit, and that should still hold, now measured against the Rx's section. The comment on BatchPlan::txStart claims its limits bound the Tx in Offset mode too, so it needs rewording. A test should pin down that a 440 MHz Rx with a plus offset gets a Tx of 445 MHz while txStart stays in the A section.